A storage-order walk over a large table keeps the address of every block, 4 bytes per record, for the whole walk, and it keeps that list even after the walk is over. On big tables this costs a lot of memory for no benefit. The walk should hold only what it needs at each point, and it should give back its memory once it reaches the end.

Right now StartStorageOrderWalk asks the IO interface for every block address with ListBlocks and stores them all in FWalkBlocks. NextInStorageOrder then steps through that vector. When it returns false it only leaves FWalkBlocks and the page buffers allocated, so the memory stays in use until Close. Most storages probably place their blocks in consecutive stretches, so a list of (first, count) runs describes the same set of blocks much more cheaply. My plan is to try ListBlockRuns first and keep the runs in FWalkRuns, and fall back to ListBlocks only when the storage cannot list runs. When the walk reaches the end of the current FWalkBlocks, it expands the next run into that vector, using first + k times BlockSize. That way the existing page-grouping loop and the single-block loop keep working on a plain vector. A run with a count of zero has to be skipped and must not be indexed.

To make sure memory is freed on every end path, I will move the current body into a private WalkStep. NextInStorageOrder will then swap away FWalkBlocks, FWalkRuns and the page buffers and reset the counters when WalkStep reports the end. Close must also clear FWalkRuns and FWalkRunNext. Tests should check three things. A walk over both run-listing and plain-listing storages must return the same live records in the same order as before. The walk must not break when a page spans two runs. After the final false, calling again still returns false until the walk is restarted.